The annotation tests that run over the real PDF server repeat the same chores. Every fixture reaches into module state to set the open-document path before creating a document, and each markup test checks its annotation counts one page and one kind at a time. When something regresses, you get a separate failure for each count with no overall picture. The tests should open documents the simple way and compare each test's markup counts for both pages as one readable expectation. Nothing the tests check should be dropped, and the gaps where one page was never checked should be covered.

Right now every fixture opens a document in two steps. It sets `moduleState().strOpenDocumentPath` and then calls `createDocument()`. The damaged-file test in this suite does the same thing partway through. That is why the file includes `ModuleState.h` and `Document.h`, and it means each test relies on how the module happens to pick up its path. The pages, form-data and GetURL suites do the same dance. So I'll use one opening helper, `openDocument(path)`, in all of them and drop those two includes here. I still need to check that the helper leaves module state as `createDocument` expects. In particular, the OverServer fixture still sets `strAcrobatVersion` itself.

The counting is the bigger problem. `countOf` takes one page's list and one needle, and each test makes five or six separate `EXPECT_EQ` calls on it. If the markup code puts one word too many on page one, several lines fail apart from each other. I could keep `countOf` and group the checks. I'd rather have a fixture method `counts` that takes the parts and returns one string such as "/Highlight=4/2 /Underline=0/2". Then a single comparison shows page one and page two for every kind side by side, and a failure prints the whole table. Joining the parts goes through `eachOf`, the same way the test output is built elsewhere.

Writing the whole table forces me to fill in cells that were never checked before. In the first test, `/Underline` on page one, `/Squiggly` and `/StrikeOut` on page two, and `/QuadPoints` on page two were all unchecked. I expect 0, 0, 0 and 4. The four comes from two highlights and two underlines on the second page. In the repaired-file test, `/StrikeOut` on page two now has to be 0. These new checks are what the test should pin down: the markup lands on the intended page and nowhere else.

There is one ordering subtlety inside `counts`. It has to save once and then read both pages of that output. I build the two page lists in a braced array, with `annots(save(), 0)` first and `annots(dir.file("out.pdf"), 1)` second. Braced initializers are evaluated in order, so the file exists before the second read. `save()` also runs `expectClean` once per call, as before. The repaired-file test has a local `Variant counts`, which would shadow the new method. I'll rename it to `perPage`. Both `GetPagesWordCount` calls still use it, so the check that marking draws no words stays the same.

Two other tests get the same treatment on a smaller scale. The overwrite test checks one annotation for both "(busy)" and "/F 196". `HoldsAll` does that in a single matcher, and the "locked, read-only, printed" note stays on it. The free-text properties check reads TextFont, TextSize and Alignment through `propsOf` as "TextFont=Courier TextSize=14 Alignment=1". I'll keep the separate typed `TextSize` check, because that one still checks the value is an `int16_t`, and the string form would hide that.

Beyond this file, the pages, form-data and GetURL suites should switch to `openDocument` at the same time. Their row structs could become tuples with structured bindings. The form-data suite's `annotate` could hand its flat name-value list to `addAnnot`. None of that changes what those tests check. I also need to confirm that `Read.h`, or whatever it pulls in, really provides `openDocument`, `eachOf`, `HoldsAll` and `propsOf`.